Result codes that get recorded as the last error are defined piecemeal in the headers of the roles that raise them, such as the archive extractor's code enum. That makes them hard to survey and easy to collide. Gather each family's codes in one shared place so every role and the manager read them from a single definition.

Right now this header declares MiniunzCode, values 71 to 78, beside CVrelMiniunz. The extractor's codes sit next to the class, as do the apply codes (100 to 102), the patch-info codes, the release guard's 80 to 87, the manager's 32 and 60 to 64, and the swarmlet results. Anyone who reads the last-error record has to hunt through role headers to decode it, and nothing keeps two families from picking the same number. So I am moving the enum out of this header into a patch-wide codes header that the header now includes. The names and values stay unchanged, so callers that use kUnzCannotOpen and the others keep compiling. I am also not folding everything into one global header: transfer, update and patch codes each get their own header, which keeps the layering between them.

Other headers need the same change. The apply header, the patch-info header and the release guard drop their enums and include the shared ones. The swarmlet header does the same. The VERIFY_* flags and the verify rules go to their own header. Bare literals such as the manager's default kinds and the transfer method can then take names. A test should check that each code keeps its numeric value, for example kUnzPathTooLong is still 78. It should also confirm that no two families share a value, apart from 1 (stopped), which the extractor and kSwarmletStopped both use on purpose.